Scripts that drive OBS through the plugin's vendor requests can publish, take offers and cancel uploads, but they cannot shut OBS down. obs-websocket has no request to quit either. We want a "Quit" vendor request that closes OBS just as the main window's close button does.

The vendor request table, kRequests, maps type strings to handlers: Status, PublishFile, OpenPublishDialog, TakeOffer and CancelUpload. Each handler answers with the result of post(), which runs a lambda against PluginHost. I follow the cancelUpload pattern exactly. I add a quitObs handler that posts a call to a new PluginHost::quitObs, and I register it under "Quit". In PluginHost, quitObs calls close() on main_ when main_ is set. That goes through OBS's normal close path, so whatever the close button does on close also happens here, and I don't call an application-level quit directly. Posting matters because close() is a widget call, so it should run where post() sends its work and not on the caller's thread.

If main_ is null, the request does nothing. A test should send "Quit" and check that the answer comes back and that the main window gets a close. It should also check that the existing request names still dispatch as before.